Several places in the code open a file descriptor and then manage it by hand. Each one closes it on every early return, and each one repeats the same write-everything and read-with-retry loops that handle EINTR. The atomic-file code carries its own small RAII wrapper and its own loops. The local-file, part-file and copy-source code each have their own variants. This duplication makes leaks and subtle differences easy to introduce. I want one shared way to own a descriptor and do these retrying reads and writes, used everywhere. The behaviour and error reporting should stay the same.

Right now `WriteFileAtomically` and `ReadWholeFile` rely on a private `FileDescriptor` class in the anonymous namespace. It closes in its destructor and has a `close()` that returns the raw `::close` result, because a deferred write error can surface at close. The write path creates a temp file with `mkstemp`, runs `fchmod`, and loops over `::write`, retrying on EINTR and throwing `fail(errno)` on any other error. It then requires both `fsync` and `close` to succeed before it renames. The read path loops over `::read`, retries on EINTR, and throws "Cannot read file" on other failures.

The same ownership and retry logic appears again in the local-file, part-file and copy-source code, sometimes as a bare `int` with manual `::close` calls on each exit. I'm going to move all of them onto a shared owning type in base/unique_fd.h and onto shared helpers in base/fd_io.h, rather than promote this file's `FileDescriptor` as it is. Its lowercase `get`/`close` and its lack of move support don't fit the other callers. The part file hands a descriptor to a member with `std::move`, the copy source passes one into `LocalSource`, and `openSidecar` returns one by value. So the shared type has to be movable, offer `Valid`, `Get`, `Reset` and `Close`, and have `Close` report success as a bool.

There are a few points to get right in this file. `WriteAll` must leave errno set to the failing write's error so that `fail(errno)` still reports the real cause. For the same reason, `ReadSome` must return a negative value with errno intact. `fd.Close()` has to return false exactly when `::close` fails, so a deferred write error still blocks the rename. The destructor must not close a second time after an explicit `Close`, and it must not touch an invalid descriptor after a failed `mkstemp` or `open`. The `fstat`/`S_ISDIR` check and the `maxBytes` limit stay as they are. Only the loop body changes, and the EINTR retry moves into the helper. The `<cerrno>` include stays, because errno is still read directly here.

Elsewhere, `LocalFile::WriteAll` needs the `fetchly::` qualifier so that the member `WriteAll` doesn't hide the free function. `LocalSource` loses its hand-written destructor and its deleted copy operations. `OpenLocalSource` resets the descriptor before restoring errno, and `readRecord` switches to a full read that returns a size count. I should check that resetting in `OpenLocalSource` cannot clobber the saved errno. It is saved in `why` first, so it should be fine. I should also check that nothing else still refers to the removed `FileDescriptor` class.

Tests should cover the following. A successful atomic write produces the exact bytes and the requested mode. A write failure removes the temp file and names the target path in the error. Reading a directory reports EISDIR. A file larger than `maxBytes` is rejected. A read that is interrupted by a signal still returns the complete contents. Unit tests for the descriptor type should confirm that a moved-from object does not close, that `Close` on an invalid descriptor is harmless, and that `Reset` closes the old descriptor.